When a construct's bracket expressions are written out through byte classes, the rule that class numbers start at 1 (so no value ever carries a NUL) is applied by hand in several places in TypePattern. The set of classes for each bracket is also rebuilt on every pass and for every token that uses it, and classes are worked out even when all 256 bytes stay apart and the map is then thrown away. The numbering and the per-set classes should come from the class map alone, once, with the compiled expressions unchanged. The bracket-building helper duplicated across two test files should be shared.

Today ByteClasses numbers its classes from 0 and hands out a fresh class set through Classes(bytes) each time it is asked. TypePattern then shifts those numbers up by one in three separate spots: Of(b) + 1 for a single byte in WriteExpression, Classes(bytes) << 1 for a set there, and Of(b) + 1 again when filling _classOf. SetRanges counts ranges on the unshifted class sets. All of this only holds together because each site remembers the same offset, and the comment on WriteExpression has to explain why.

The cost side is just as scattered. SetRanges(reader, classes) maps every reader set to classes once to weigh it, and WriteExpression maps each set again for every kSet token that refers to it, so a set used many times is rebuilt many times. SetRanges on classes also runs before the Count() < 256 test, so when every byte is its own class the work is done only to be discarded.

I want ByteClasses to own both the numbering and the translated sets. It numbers classes from 1 directly, stored as unsigned char since at most 255 classes are kept, and builds one class set per reader set in reader order, exposed as Sets(). When the count reaches 256 it returns right after counting, building neither the map nor the sets, since TypePattern falls back to bytes in that case. With numbers starting at 1 no class is 0, so AppendByte never sees a NUL and bit 0 is never set in a class set. The +1 and <<1 in TypePattern then go away, and WriteExpression simply indexes either classes->Sets() or reader.Sets() by token.index. I prefer this to keeping Classes() and caching its results inside TypePattern, because the numbering convention would still live in two places.

SetRanges becomes a plain function over a vector of ByteSet, so one routine weighs both the byte sets and the class sets. The constructor only calls it on class sets when Count() < 256, and otherwise treats the ranges in classes as equal to ranges, so the existing "only if smaller" comparison rejects the map and resets classes. Range counts do not change with the shift to 1-based numbering, because adding one to every number keeps adjacent numbers adjacent. HoldsEnd has one caller and is a straight search, so I fold it into std::any_of over the tokens, keeping a local reference that EndsAtTheEnd also uses.

Edge cases: with exactly 256 classes _of is left unfilled, which is fine only because nothing reads Of or Sets in that case; I should check that no other caller of ByteClasses relies on Of after an early return. The order of _sets must match reader.Sets() so token.index lines up. A class number must stay within a byte, and the cap of 255 guarantees it.

For tests, the expressions written and the compile decisions should come out exactly as before, in particular for the large bracket cases that trigger classes. The LargeBracket helper is defined separately in two test files with slightly different comments and parameter names but the same bytes; it should move to a shared test header both include. Worth pinning down: no class number is 0, each class set in Sets() matches its reader set byte for byte through Of, and a construct whose bytes all stay apart still compiles through plain bytes.